The gallery tool's source, like much of the window toolkit, its tests and the installer-related code around it, has lines well over the project's 80-column limit, plus a stray double blank line before the usage function. It does not match what the project's formatter produces, so any edit to these files brings unrelated reformatting noise into review. I want this file and its neighbours brought into line with the standard formatting, with no change in behaviour at all: same output lines, same usage message, same message handling.

Right now the gallery program behaves correctly, but its layout is inconsistent with the rest of the project. Several lines run to roughly 100 characters or more: the `WideCharToMultiByte` calls in `Narrow`, the guarded `ReportShown()` calls in `LayeredPaint` and `HandleMessage`, the `HandleMessage` override signature, the two conditional calls in `SetProgressIn`, the `snprintf` that formats the "window" line, and the `fputs` in `Usage`, which holds the whole usage string on one line. There is also a double blank line between the class and `Usage`. The cause is simply that this code was written to a wider column limit than the formatter enforces.

The fix is to reflow everything to the 80-column style the formatter produces rather than hand-tuning individual lines or raising the limit. Raising the limit would leave the rest of the codebase inconsistent the other way. Hand-picking breaks would drift from what the tool emits, and the next person to run it would get a fresh round of churn. So I apply the formatter's output as is. Argument lists break after the last argument that fits and align under the opening parenthesis. A long initialiser moves to the next line after the `=` with a four-space continuation. A single-statement `if` whose body no longer fits moves the body to its own indented line without braces.

The things to check are the places where wrapping could change meaning. The usage string in `Usage` gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays exactly "usage: uikit_gallery DESCRIPTION.xml [--seconds N] [--bpp 16|32] [--progress F]". I must make sure the split falls after the space following "16|32]" so no space is lost or doubled. The unbraced `if` bodies keep the same single statement, so control flow is unchanged. In the header comment, the synopsis line wraps and leaves "F]" alone on the next comment line. That is ugly but harmless, since it is only a comment.

The same treatment belongs in the neighbouring files. That covers the `CUpdateWindowBase` implementation (the `Create` call, `OnNotification`, `SendMessageW` for the caption double-click, `SetSystemMenuStyle`, `HandleMessage`). It also covers the `CTransWindowEx` header declarations and the host tests, where long XML description literals get split into adjacent literals in the same way. The fake-instance test helper is included too: there the short `if` collapses onto one line because it now fits, and the `CreateWindowExW` and `CreateProcessW` calls get rewrapped. In the test literals I need to confirm that each split keeps the separating space inside one of the pieces, for example between "width='5'" and "height='5'", so the parsed attributes are identical.

Nothing about the program's runtime behaviour changes. It still prints "clicked" reports, the "window" line with the four rectangle coordinates, and "shown" either after the animation on a 32-bit display or after the first completed `WM_PAINT` otherwise. `SetProgressIn` still walks child lists recursively.

For verification, the existing host tests should pass unchanged, since they exercise the descriptions whose literals were split. I would also confirm the usage text byte for byte, and run the formatter in check mode over the touched files so that it reports nothing left to change.